The telemetry fields that the information request may read at any time are published and snapshotted with compiler atomic builtins instead of the kernel's own interlocked routines. They should go through the kernel's full-barrier interlocked calls, so readers get whole, ordered values on the kernel's terms.

Right now TelePublish and TeleSnapshot use __atomic_store_n and __atomic_load_n with relaxed ordering. That keeps each ULONG whole, but it gives no ordering. It also leans on compiler builtins instead of the executive's interlocked calls. I want both paths to use the kernel's interlocked routines, each of which is a full barrier. This header has no declarations for them yet, so I am adding InterlockedExchange and InterlockedCompareExchange on LONG volatile pointers, next to the other executive declarations.

There is no interlocked load, so the snapshot does a compare-exchange of the field with zero against zero. If the field is nonzero, nothing changes. If it is zero, it writes zero back, so the value stays the same either way and I get the current value back. The fields are ULONG, so I cast to volatile LONG and back. Values above 0x7FFFFFFF round-trip through the signed type without loss. A test should publish values including zero and ones with the high bit set, then check that the snapshot returns them unchanged and leaves the field as it was.